When the Ixu service refuses an AssumeRole call, the warning "Ixu refused to grant assume role" gets logged with the wrapping "service error" instead of the service's own error. An operator reading it cannot see why the request was refused, such as an expired token. The warning should carry the service's message, its cause, and its debug details.

Today, when assume role fails, the provider logs the call-level error, whose display text is only a generic "service error". The actual refusal, such as ExpiredTokenException with "token expired", sits one level down and never shows up in the warning. Probably the logging site formats the outer error directly. What I want is to unwrap to the service error itself and log it the way the display-error-context helper would. That means the error's message, then its cause's message, then its debug form in parentheses. I'd rather not just print the whole chain from the outer error, because that would still lead with "service error". The returned error should keep its ProviderError kind.

I'll pin this down in the emulator test for AssumeRole. I inject a 400 ExpiredTokenException fault and capture the logs. Then I check that exactly one "Ixu refused to grant assume role" entry appears. Its error field should start with "ExpiredTokenException: token expired: ExpiredTokenException: token expired (ExpiredTokenException(ExpiredTokenException { message: Some(\"token expired\"), ". I only check the prefix, since the rest of the debug form may carry request metadata.